Loading a disposition file checks every category name of a catalogue to see whether it is a valid XML element name. Today each name is fully UTF-8 validated and decoded, even the plain ASCII ones, so loading is slower than it needs to be. Plain ASCII names should be accepted cheaply, with results unchanged.

IsXmlElementName currently rejects empty names, runs IsValidUtf8 over the whole string, then walks it with NextCodePoint and checks the first code point and then the rest. This is correct, but the name check runs on every category whenever a disposition file is loaded, and almost all those names are ASCII letters, digits, '_', '-' and '.'. For them the validation and decoding are pure overhead. I am adding an early return: if the name is non-empty, starts with an ASCII letter or '_', and every later char is a letter, '_', a digit, '-' or '.', it returns true at once. Anything else, such as ':' or non-ASCII bytes, still takes the full path.

The shortcut only accepts and never rejects, so it must not accept a name the full check would refuse. I believe each of these characters is a valid NameStartChar or NameChar, but I still need to confirm that the existing first and later code point checks agree. A string of such chars is also valid UTF-8, and the empty name still reaches the existing false return. I have to include the header for std::all_of if it is not already there. Tests should cover a leading digit, '-' or '.' (rejected by the slow path), ':' and non-ASCII names, plus ordinary ASCII names, so both paths give the same answers.